Message calls across the catalogue code use bare numbers: 109, 123, 125, 153, 171 and 187 in this file, and similar numbers in the main detail form, the find form, the structure commands and the delete helpers. A reader cannot tell which text a call shows without looking the number up in the message table. Mistakes are easy to make, and a search for every place that shows a given message finds nothing useful. Each such call should name its message by meaning, so the code reads on its own. What the user sees must not change.

In this file most messages go through gErr->MsgShow with a literal number. Editor asks 109 before it keeps the edited text. PathShowEditor shows 123 with the PID when the folder memo cannot be read or written. FileDescEdit shows 125 with the FID when the description cannot be read or written, and asks 153 with the text length when it exceeds kMaxFileDescLength. The volume and folder property handlers also build an InfoStatus with 187 and 171 for the status panel. None of these numbers says what the text is. I have to keep the message table open to know that 123 is "folder not found" and 153 is "text too long". Bare numbers also turn up in other files, such as 150 in frmMainDetail and 104, 136 and 137 in StructureCommands.

My plan is one shared header in foundation that holds named constants for these message numbers, for example kMsgSaveChangesAsk, kMsgFolderNotFound, kMsgFileNotFound, kMsgTextTooLong, kMsgReadingVolumeInfo and kMsgReadingFolderInfo. Every file that calls MsgShow, MsgLoad or InfoStatus includes it. I could instead add a wrapper function per message on the error object, or define local constants in each source file. Wrappers would grow cuAppError by dozens of one-line methods and would hide the flags at the call site. Local constants would scatter the same number under different names across files. A single header of named numbers keeps the calls exactly as they are, with the same signature, flags and arguments, and only makes the first argument readable.

The values must stay identical. If I mistype one constant, the user gets the wrong text or an empty message and nothing fails to compile, so I check each name against the number it replaces. I also need to check whether MsgShow and MsgLoad take a plain integer type and whether InfoStatus takes one too. An enum class would need casts everywhere, so plain integer constants or an unscoped enum are the easier fit. Line lengths grow in a few places: the FileDescEdit comparison against ui::kAnswerYes, the DeleteVolume question, and the InputBox call in DeleteCat. Those get rewrapped, but their logic stays the same.

Other files change together with this one: frmMainDetail for the empty-field, icon and volume-path messages, frmFind for the search messages, StructureCommands for the wizard and delete prompts, and the delete helpers for 512, 128, 164 and 165. Each gains the include and names in place of numbers. Other callers elsewhere in the project probably still use literals, and I should search for MsgShow and MsgLoad calls with a numeric first argument so the job is not half done.

This is a pure rename, so behaviour tests cannot tell the difference. What a test can pin down is the mapping itself: compile-time checks that each constant equals its old number, for example that kMsgFolderNotFound is 123 and kMsgTextTooLong is 153. A test could also load each named message through MsgLoad and check that the result is not empty, which catches a mismatch with the message table.